In the options window, a screen reader announces the dictionary list, the word count, the handicap, the music and sound lists, and the volume bar by their values, for example "10 spin button", rather than by the labels beside them. A blind player cannot tell which setting is which. Each of these controls should be spoken under its visible label, the way a sighted player reads the window.

Right now the Tfo constructor only places each label next to its control. Nothing ties the two together, so the platform layer has no name to hand the accessibility tree, and the reader falls back to the widget's value. The widget sync is being changed to copy a control's AccessibleName onto the standard widget when it is non-empty. That means all I need here is to set AccessibleName from each label's caption. I'll derive it from the caption rather than write the strings out again, so a translated caption stays in step.

The caption needs cleaning before it becomes a name. "&&" has to become a single "&", so the volume label reads "Sound & Music Volume". A lone "&" is a mnemonic marker and gets dropped. Trailing colons, full stops, spaces and an ellipsis character (0x85) also get trimmed. The sound lists pair with SoundCaptions by index. A test should check the resulting names, including the ampersand case and at least two of the sound lists.